At the root, and in the other search stages, move-ordering scores live apart from the moves they rank. The root keeps its keys in a separate array on the search context, and quiescence uses a local array, so every sort or move-to-front has to keep two arrays aligned by hand. History is reset through a free-standing call instead of an explicit history object. Each move list should carry its own scores and use the shared ordering routines, so root order cannot drift from its keys. The root order must stay exactly as it is today.

Today `buildRootMoves` collects the legal root moves into a plain `MoveList` on the context. It scores captures into a parallel `c.rootKeys` array, overwrites the key of each castling move with `-PieceValue[King]`, then sorts the list and the array together. Later, `searchSlot` and `searchRootMove` call `moveToFront` with both the list and `c.rootKeys`, and each call has to move the keys in step with the moves. Quiescence does the same thing with a local `int keys[256]`. History is cleared with `clearHistories()`, which reaches for state the caller never names.

Keeping the keys in a separate array is the root of the fragility. Any routine that reorders moves can forget the keys, and any new caller has to know that the second array exists. The ordering code now offers a scored list that holds its own keys, along with `SortMoves(list, from, to)`, `scoreCaptures(list, pos)` and `moveToFront(list, move, index)`. History is an explicit `searchHistory` object that is reset with `ClearHistory(searchHistory)` and passed to scorers such as `scoreEvasions`. Switching `c.rootMoves` to that scored type lets me delete `c.rootKeys` entirely. I could keep the context field and only rename the calls, but that leaves the same alignment trap in place, so moving the keys into the list is the better choice.

In `buildRootMoves` I reset both `count` and `allPromotions` before adding moves, because the list is reused across searches and a stale flag would leak from the previous root. The castling override now writes `moves.keys[i]`, and the sort runs over `0` to `moves.count`. The header comment promises generation order within ties, so I need to confirm that `SortMoves` is stable. If it is not, quiet moves with equal keys would reorder, and so would node counts. `isMoveOfList` still takes a `const MoveList&` while `c.rootMoves` becomes the scored type. That compiles only if the scored list derives from or converts to `MoveList`, and I still need to check which.

Beyond this file, quiescence has to build a scored list and pass `searchHistory` to `scoreEvasions`. Its limited-evasion and capture paths lose their keys argument. The main node file now defines `searchHistory`, and the node-state header pulls in the move-ordering header. The context declaration probably loses `rootKeys`, and anything else that touched it needs a look. `stopBetweenIterations` and `outOfTime` only read `c.rootMoves.count`, so they should keep working.

While I am in these files I am also applying the project's formatting: references and pointers bind to the name, lines run to the wider column limit, and the single-statement if/else chains in the instability bookkeeping and `widenAspirationWindow` get broken onto separate lines. None of that changes behaviour, and the aspiration thresholds and instability increments stay exactly as they are.

A test should pin down the root order for a few fixed positions: captures ranked by victim and attacker, castling placed behind them by its key, and quiet moves in generation order within ties. Evasion-only roots, where legality filtering is skipped, belong in that set too. After a fail-high or a new best move, the test should check that `moveToFront` puts the chosen move at the right slot and that its key travels with it. Comparing the best move and node count at a fixed depth against the current engine would catch any ordering drift.